Drawing a GIF frame is slow on large images. A frame from a photo can have millions of pixels but uses at most 256 colours. Even so, every pixel still goes through a table-bounds check, a colour lookup and four separate byte stores. Playback and the first-frame wait both suffer from this. I want frames drawn noticeably faster with exactly the same result as now. That covers clipping to the screen, local versus global tables, transparent indices honoured only when asked, and black for indices beyond a short or empty table.

Right now DrawGifImage clips the image to the screen and then walks every covered pixel. For each one it reads the index and skips it if transparency is on and the index matches. It then checks the index against the table size, choosing black (a default RgbColour) when the index is out of range, and writes blue, green, red and 255 one byte at a time. All of that work repeats per pixel even though only 256 different outcomes are possible.

My plan is to resolve those outcomes before the loops. I'll build a 256-entry array of ready BGRA quads from the chosen table, local if it is non-empty and global otherwise. Indices at or beyond the table size get black with alpha 255, so the bounds check runs 256 times per image instead of once per pixel. Because an index is a uint8_t, every lookup lands inside the array. Inside the row loop I'll point `out` and `in` at the first visible column once, then copy four bytes per pixel with memcpy. I'll also split the loop on `transparency` so the untouched path has no branch and the compiler can vectorise it. I considered a palette of packed 32-bit values, but that would bring in byte-order questions, and a 4-byte memcpy compiles to a single store anyway. The transparentIndex comparison keeps its present form: a negative value never matches, and transparency is already off when it is negative.

The edge cases stay where they are. The early return for a non-positive size or a mismatched index count remains. ClipToScreen still decides the area. When an image lies wholly off screen the area should be empty, so `count` would be zero, or the row loop never runs. I still need to confirm that ClipToScreen never returns right < left, because the unsigned count would wrap. An empty table turns every pixel black, the same as today. Transparent indices beyond the table are still skipped rather than drawn black.

A test should hold the fast path to a plain per-pixel rule written inside the test. It should use random screens pre-filled with random bytes and images placed partly or wholly off screen. The random cases should mix local and global tables of sizes 0 to 256, index ranges that overrun the table, transparentIndex from -1 to 255, and both useTransparency settings, and then compare whole frames. The same idea probably applies to GifPlayback::FillArea, which fills the background pixel by pixel. It can lay out one row and copy it to the rest, guarding against empty areas.